Callers of the server have no clean way to learn when it is actually listening, or which port it bound to (for example, when port 0 is configured). We want a one-time notification with the address and port, delivered once the port is bound and signals are handled, before any connection is accepted. Tests and launchers need this so they can connect without polling or racing.

Right now `Impl::run()` binds the acceptor and stores the port in the atomic `port_`. The comment there says it is published only after signals are handled. It then logs "Listening on {}:{}" and spawns `accept_loop`. An outside caller can only find out that the server is up by waiting on `port_` or by reading the log. I want a registered callable, `ListeningHook`, that takes the address and port. It should sit next to `ResponseHook`, be stored on `Impl` as `on_listening_`, and be called right after the log line and before `co_spawn` of the accept loop. That placement gives the ordering guarantee I mean to document: signals are handled and the port is published before the hook runs, and no connection has been accepted yet.

It runs on a server thread, so a caller that blocks in it delays accepting. The header comment should say which thread it runs on. Registering the hook again replaces the earlier one, and with no hook set the server behaves as it does now. A test should pin several things. With port 0, the hook receives the same nonzero port the server ends up serving on. It fires exactly once. Connecting from inside the hook, or right after it fires, succeeds.